Saving a batch file with a backup can fail midway: a sync that fails, a rename refused half-way, a failed check of whether the file exists. The save must then leave both the file and its older backup as they were. If the previous content cannot be put back, the error must say which file now holds it. These failures cannot be provoked from outside, so tests also need a way to make each step fail.

Today saveWithBackup promises that the previous content ends up in backupPath(path), that the older backup is replaced once the new one is complete, and that when anything fails path and the older backup stay as they were. It does not say what happens when the previous content cannot be put back. The real dangers are in the steps a full disk will not trigger: a failing fdatasync, a rename of the new file over path that is refused, or a rename of the backup that fails after path is already replaced. I am fixing the order and stating it in the header. First the new text goes to a synced temporary file, then the previous file is copied to a synced temporary backup. Next the new file is renamed over path, and only then is the temporary backup renamed over the older backup. If that last rename fails, the previous file goes back into place. If even that fails, the error names the file holding the previous content.

To test this I route stat, fdatasync, rename and the directory fsync through a replaceable systemCalls() table, with the real calls as defaults. That avoids preprocessor hooks or a mock filesystem. The source file needs the matching implementation still, and probably an errno-based message for each step. Tests should swap single calls to fail: the stat check, the first and second sync, the rename to path or to the .BAK name, and the folder sync. They should then check the error text, whether the new text is in place, and that the old files are unchanged.